The desktop front-end factory is handed the program's argc and argv by the entry point, so the launcher dictates what the factory sees. Callers should be able to supply a front-end factory that needs no arguments from the entry point and captures whatever it needs itself.

Today DesktopFactory is a std::function taking int& argc and char** argv and returning a std::unique_ptr<ui::Ui>. RunProgram calls desktop(argc, argv) when it is not in "--script FILE" mode. That signature ties every factory to the raw command line, and it lets the factory (Qt, per the comment) take its own arguments out of them after RunProgram has already looked at them. I'll make the factory take no arguments. The Qt one, qtui::MakeDesktopUi(argc, argv), gets wrapped in a lambda by the caller, which captures argc by reference, so its lifetime must outlive the call.

RunProgram then calls desktop() instead. The null-factory and null-result path stays as it is: print "this build has no desktop front-end (Qt 6); run it with --script FILE" and return 1. The comment needs rewording to point at wrapping MakeDesktopUi. Every call site that passes MakeDesktopUi or a custom factory must change, and I still need to check those. A test should build a zero-argument factory, confirm RunProgram calls it without --script, and confirm that a null factory still yields exit status 1.